The Windows output tests start this test program again as a second process, and today each child role is a disabled gtest case picked with a filter. The child then runs as a full gtest run. Its failures only show up as gtest's own exit code, and the parent's environment leaks into it. A normal run also reports these cases as disabled tests. I want the child roles to be plain program modes that run before any test, exit with a clear code, and leave no variables behind in the parent. I also want a Windows test that pins down how file locking behaves across two opens of one file.

Right now StartChild builds a command line of the program path plus --gtest_also_run_disabled_tests and a --gtest_filter naming Child.DISABLED_ and the role. It puts the path and the event into the environment and then clears only kChildPath. The four roles are TEST bodies that use ASSERT_* and read ChildPath() and getenv(kChildEvent) themselves. So every child is a complete gtest run. It inherits whatever else is in the parent's environment. If a harness shards the run or asks for an XML report through variables, the child probably obeys those too. It could then run nothing and exit 0, or write over the parent's report. A failed ASSERT just ends the test body, and the parent sees gtest's generic failure code. Every normal run also reports four disabled tests that nobody is meant to enable.

I want the role chosen through the environment and nothing else. I'll add kChildRole, and the command line becomes just the quoted program path. StartChild sets the role next to the path and event. After CreateProcessA it clears all three. Before, kChildEvent stayed set in the parent until the next StartChild call overwrote it. Clearing it means a later child, or anything else the parent starts, can't pick up a stale event.

The roles become plain functions in an anonymous namespace. Each takes the path and returns a DWORD exit code. A failed step returns kStepFailed, which is 3. That is distinct from 9, the code AppendThenTerminate and ReplaceThenTerminate pass to TerminateProcess, so a parent waiting on the child can tell the two apart. After TerminateProcess those functions still return kStepFailed, but that line should never run. AppendAndStop now checks for a null kChildEvent before sscanf instead of passing getenv's result straight in.

Dispatch happens in the constructor of a static ChildRole object. If the role variable is unset, the constructor returns and the program runs its tests as usual. Otherwise it compares the name against the four roles and calls ExitProcess with the result, so gtest's main never runs. I considered checking the role in a custom main instead. But the test binary probably links gtest's own main, and a static constructor needs nothing from the build. The constructor only uses getenv and things in this file. It depends on no other file's static state, so initialization order doesn't matter. An unknown name falls through to kStepFailed, which the parent will notice. ExitProcess skips the usual C++ teardown. For a child that exits right away, that is acceptable.

The parent tests that wait on these children should still work. They probably check the exit code, or just the files the child leaves behind. I need to look at each waiter and check whether any of them compares against gtest's success code, since a child that completes still exits 0. I also need to update the file header comment, which still describes the children as disabled cases.

Separately, I'm adding LockWin. It opens one file twice through OpenForWriting with O_RDWR | O_APPEND, so the file needs fcntl.h for those flags. The test checks that the first descriptor is readable through OpenedForReading. It takes TryLockFile on the first descriptor and checks the second is refused. The lock must not block a plain read of the bytes or appends through either descriptor, so the file ends up as entry, more, last in that order. Once the first descriptor is closed, the second can take the lock. That shows the lock belongs to the open, not to the process.